One entry in the table-driven CLI history test, the case for an unknown code, is far longer than its neighbours and probably exceeds the project's line-length limit. I want it wrapped so the file passes formatting checks and stays easy to read, with the test's behaviour unchanged.

The test UnknownCodesAndRecordsWithoutHistoryAreToldApart keeps its cases in an array of structs. Each entry holds the arguments, the exit code, the expected stdout and the expected stderr, written on one line. The first entry is for the unknown code 100000000009. Its stderr message, 没有编号为100000000009的记录，也没有它的修改记录。, makes that line much longer than the others. The wide CJK characters make it longer still when measured in bytes, so a formatter or linter probably flags it.

I will break that one initializer so each field sits on its own line, aligned under its first field, which is the layout clang-format uses when it wraps. The message string stays whole. Splitting it into concatenated literals would make the expected text harder to search for and to compare. The other entries fit, so I leave them on one line. The values, the exit code 1, and the empty stdout stay exactly the same, so the test asserts nothing new and should pass as before.